The recipient list window has several rough edges. When it opens without a list loaded, the row numbers stay blank until some command writes them. Deleting a row range that matches no rows still marks the list as changed, and gives no hint why nothing happened. After confirming that dialog with Enter, the next key typed overwrites the current cell. Only F1 has a keyboard key; the other toolbar commands have none. Sorting state and list-file reading and writing are tangled into the table model and the window, which makes them hard to test and benchmark separately.

Today the window file defines three helper classes inline: RowNumberModel, which shows column 0 as the vertical header; HeadingView, which paints the sort arrows and reports heading presses; and GridView, the table that reports cell presses and commits an open editor. Sorting is split in an awkward way. RecipientTableModel holds the arrows, the AscendingMark flags and SortByColumn. The window keeps m_snapshotColumn and m_snapshotChanges and decides in StringGrid1MouseDown whether the descending view needs a fresh sort first. List loading and saving also sit on the model, through LoadListFile, BuildListText and WriteListText.

I want one owner for the heading-row sort control. A HeadingSort object takes the model by reference and owns the arrows, the marks, the sort and its snapshot. StringGrid1MouseDown then shrinks to a single Press call. HeadingView reads arrows from it, and the corner widget repaints on its arrowsChanged signal instead of on every headerDataChanged from the model. Every place that used to reset the model's sort state (new, open, clear list, FormShow) now resets the heading instead. File I/O moves into a RecipientListFile member that is handed the model. m_tableChanges stays in the window only because the import still needs it. I move the three view classes into their own header rather than leaving them here, so the window file stays about the window. Tests and the bench can then drive sort and file code without a dialog. The bench will use RecipientSort and RecipientListFile directly, and the main-window test will load and sort through them too.

For row numbers, FormShow now calls NumberRows right after ClearTable. The grid is then numbered even when the file does not exist and the open dialog is cancelled. Since the vertical header is drawn from column 0, it shows "1" from the start.

The delete-range command needs the most care. Before, a cancelled dialog (VonZeile of -1) simply returned. Otherwise the window moved the current cell and always called setModified, whether or not anything was deleted. I will have RemoveRowRange return both the new current row and the count deleted. setModified runs only when the count is above zero. When a range was given (from above zero) but nothing was deleted, a noSuchRows message is filled in with from and to. The Enter that confirmed the dialog should not carry over into an editing state, so the view needs a way to set the current index without opening an editor. Otherwise the next keystroke replaces the cell text. I reset the heading's sort state right after the dialog closes, since removed rows would leave a snapshot that no longer matches the table. That reset also runs when the dialog is cancelled, which I should keep in mind.

For keys, each toolbar button gets a window-context QShortcut built from its entry's keys in portable text, named after the button with "Key" appended. It goes through runCommand just like the click does. That replaces the separate F1 shortcut, assuming F1 is among the button keys, which I still need to confirm in the button table. A shortcut takes no place in the tab order, and a cell editor that claims a key such as copy or paste for itself still gets it first. Tooltips come from m_texts.hints keyed by button name rather than from per-button German and English strings, so the texts live in one place.

Tests should pin down that column 0 is numbered 1 to 18 right after showing with no file, and still is after typing into a row. The vertical header's first entry should read "1". Deleting with Enter in the TO field should leave no cell editor open on the current cell. A range with no rows should show the message and leave ListModified false. Each shortcut should exist under its name, and the German locale should be set through Heading()->Sort().